The kill matrix test is too slow and leans on a hack. Every installation is built under the test's temporary directory on the shared disk, so each journal flush waits on that disk. Only two installations run side by side. When a run fails, the test expects the updater to stop at a message box and kills it to get past. Without a display, a failed run should now log its message and exit by itself. The test should wait for that, record the messages, and run more lanes. When a private tmpfs is available, installations should live on it.

Today makeInstallation puts every installation under work.filePath(name), on whatever disk holds the temporary directory. The matrix injects kills at renameat2, unlinkat, fdatasync, fsync, syncfs and the other calls in killedCalls, so runs do a lot of flushing. On a shared disk each flush waits behind everything else writing there. The test runs only two lanes because more would mostly queue on the same syncs. The harness already has a TmpfsMount helper that another test uses. I can mount a tmpfs of 512 MiB at an "installations" directory under the work dir and build every installation there. If the mount fails, for example because the test lacks the privilege, I log the reason with qInfo and keep the same directory on disk, so the test still runs, only slower. With flushes cheap, I raise lanes to 3.

The bigger change is in waitAll. At the moment it polls until the process ends or the log contains "Controller::slot_updateFinished false". In the second case the run is assumed to be sitting at a message box. The code cuts the message out of the log into job.boxes, then kills the process. That also means the main program may never get launched, which explains why the started.txt check was skipped when boxes.size() reached 2. The premise is now that a headless failed run writes its message to the log instead of showing a box, and ends on its own. I should confirm that the updater really does this before relying on it, because if it still blocks, every failing lane will hit the 120 s timeout.

So waitAll only waits for NotRunning, under the same 120000 ms limit and with the server's events still being processed. It then reads the log into lastLog, and if the failure marker is present, appends the text after it, cut at '\r', to the job's messages. I am renaming the field from boxes to messages. No box is involved anymore, and the name should say what it holds: the failure message of each run that produced one.

Every caller has to follow. initTestCase's clean run asserts that messages is empty, and the tally becomes "runs ending with a message". The started.txt wait now applies to every job that has no failure recorded yet. A run that ended with a message still exits normally and should have launched the main program, so the old exemption no longer holds back a real problem. Because every job now waits for started.txt, one that was previously exempt could take up to the 30 s wait before it is marked as failed.

One edge case is that lastLog used to be read after the kill. Now it is read after a natural exit, so the log should be complete. A run killed by the matrix itself may leave a log without the marker, and then it simply adds no message. Another is that the tmpfs is shared across lanes. With three lanes, each installation is removed recursively after its batch, so 512 MiB should be enough, but it is bounded by the template size and will need attention if the releases grow.

The test should pin down a few things. The clean traced run ends with no messages and exit code 0. Every killed installation recovers to "new" after the restart with the server up. The main program is started in every case, including runs that ended with a message.